The interval matrix product used by the transient bounds code needs a test that pins down its exact floating-point results. Each entry's centre and radius should be reproducible bit for bit as a plain running sum over k, in index order, of that entry's own terms. The radius should then be widened by the stated rounding allowance. This should hold across many matrix sizes, magnitudes from tiny to huge, both signs, and zeros of either sign. Without such a check, a faster or reordered product could quietly change the doubles that the verified bounds rely on.

As I understand it, interval_product takes two m×m matrices given as centres and radii, with c1, r1 and c2, r2 stored row-major. It writes a centre matrix c and a radius matrix r. The radius for entry (i, j) is meant to be the sum of |a|·rb + ra·|b| + ra·rb over k. It then adds gamma times the sum of |a|·|b| and scales by (1 + gamma), with gamma = (2m + 4)·2⁻⁵³. The verified bounds depend on those exact doubles. So reordering the accumulation, blocking, or letting the compiler fuse multiply-adds would change results, and it would do so silently unless a test compares bit patterns, not values within a tolerance.

I want the test to recompute every entry on its own, with k ascending and the three radius terms added in the same order. It then compares both centre and radius through std::bit_cast to uint64_t. Comparing bits rather than values also catches a -0.0 where 0.0 was expected, which EXPECT_EQ on doubles would miss. I use a seeded mt19937_64 so that a failure can be reproduced. I streaming m into the message so a failure shows which size broke.

The inputs need to reach the places where reordering would show. Sizes 1, 2, 3, 5, 8, 13, 19 and 24 cover odd sizes, small sizes and sizes past any likely unroll or block width. Scales from 1e-150 to 1e140 multiply c1 and divide c2, so products stay finite while the individual factors sit near the ends of the exponent range. An extra random factor of 2 raised to ±30 spreads the exponents within each matrix. A small share of entries is forced to 0.0 or -0.0 in c1, to -0.0 in c2, or to a zero radius in r1. That covers signed-zero centres and degenerate intervals. The radii are small relative fractions of |c|, so all three radius terms contribute without swamping the others.

The change only adds a test beside the existing ones. Whether interval_product already matches this summation order still needs a look. If it does not, for example if it accumulates in a different loop order, it has to be brought in line. It may also need to avoid contraction into fused multiply-adds. As a guard that the loops really ran, I count the compared entries and require more than 5000.